The command-line words for actions ("program", "verify" and the rest) are spelled out in two separate places. Messages elsewhere use a hand-written copy that can drift from what the parser accepts. Messages should name each action with exactly the word the command line takes.

In this file the parser finds actions through the kActions table, and a local helper, actionWord, walks that same table from the front to turn an Action back into its word for the "X, Y and Z" messages in ActionSet. Another file keeps its own actionName with a switch that lists each action's word again by hand. Two lists of the same words can fall out of step. An action added to kActions but missed in the switch would print an empty or wrong name, and nothing would flag it.

I want one source. So I am moving the table walk out of the anonymous namespace as a public actionName(Action), declaring it in the header next to the parse functions, and deleting the switch in the other file. ActionSet calls actionName instead of actionWord. I am not keeping the switch and deleting the table, because the parser needs the table anyway.

The empty-string fallback for an action that is missing from the table stays as it is. A test should check that every Action enumerator's actionName round-trips through findAction, and that each name is non-empty.